Theme export always labels the background as a PNG, even when it is a video. An importing launcher therefore cannot tell that a video is coming and cannot keep it as something the page plays. Exported files should carry the background's real media type.

The file name the save dialog proposes also keeps tabs, line breaks and escape sequences from the theme name. It should drop them.

Right now `write_vlstyle` hard-codes "image/png" into the background data URL, whatever the bytes are. The comment says the import never looks at the type. Import is now meant to use the type to pick the ending, so a video keeps its own. For that, the writer needs the real type.

I'll add a `media_type` parameter that defaults to "image/png". That keeps existing callers and the golden test unchanged. The export command can then pass the type it gets from reading the background file by the page's rule. Older launchers ignore the type, so compatibility holds. The header comment and the test comment should stop promising PNG. The golden test should pin a "video/webm" data URL next to the default one.

Separately, `proposed_theme_file_name` copies the name verbatim, so a "\t" or "\n" ends up in the offered file name. I'll strip control characters first, using the shared helper from core/text.h, then map spaces and slashes to "_". Tests should cover:
- C0 characters and DEL dropped
- C1 code points such as U+0085 and U+009B dropped
- an ESC removed while the printable "[31m" after it stays
- an invalid byte like 0xFF passed through untouched